When a terminal download fails because its local path is occupied by something that is not a plain file, or when a failed download's leftover cannot be deleted, nothing reports it today. The operator and the log should say what blocks the file, so the cause can be fixed.

The download path today has two silent spots. When nothing was downloaded, the code calls std::filesystem::remove with a discarded error_code, on the grounds that any failure is harmless. When GETLOWLEVEL fails, the code just returns false. If a directory, link or device sits at local_, the write keeps failing run after run. The only trace is the generic "NESSUN FILE SCARICATO" line, with no hint of the cause.

I'll move the cleanup onto fsutil::removeFile, which other files are also adopting. On failure it logs "Impossibile cancellare" plus fsutil::fileProblem(local_, errno), which means removeFile has to leave errno set. After a failed GETLOWLEVEL, I'll ask fsutil::notAFile(local_) what stands at the path. Only when it names a problem do I both say it to the operator and log it. A plain network failure leaves that string empty and stays quiet. The return value and the size check that follows stay as they are. A test should cover three cases: a directory planted at local_ gets reported, an ordinary failed transfer reports nothing extra, and an undeletable leftover is logged.